The margin reports compute unit costs only from the incoming-goods records the query reads directly, so receipts the full receiving history holds beyond that are ignored and costs come out wrong or missing. This affects both the general margin query and the customer margin query. Also, when no particular grouping mode is chosen, the margin report collapses everything into one row instead of listing each material code. Costs should reflect the full receiving history, and the default breakdown should be per material.

Today unitCosts, when not using reference prices, averages all_money over wz_num grouped by wz_code, reading straight from in_all. customerMarginQuery builds its per-unit tax figure the same way, also from in_all. Both name the table directly, so they see only what that single table holds. db.wholeTable exists and probably yields an expression covering the complete set of in_all records. It likely spans more than one period or store, but I still need to check exactly what it returns. Both queries should go through it, substituted with arg, rather than hardcoding the name. The reference branch reads wzdm and stays as is.

In marginQuery the grouping key starts as the literal '' and is replaced only for the modes handled afterwards, such as kByDocument and kByPerson. Any mode that falls through groups every line under the same empty key, producing one total row. Defaulting the key to l.wz_code makes the fallback a per-material breakdown, which is the natural default for a margin report. The explicit modes keep overriding it. I should confirm that the column headers and labels for the fallback mode expect a material code.

Tests should pin down three things. Unit costs should include receipts that only the whole-table view contains. A wz_code with zero total quantity should still be handled, since n can be zero in the division. The default mode should return one row per distinct wz_code rather than a single aggregated row.